The fault-injecting HTTP server used by the update engine's tests has grown a wide interface. It offers arbitrary response header lists, a choice of redirect status, redirect chains, fail-then-succeed helpers, recording of request heads, a reset, a separate port accessor, and separate builders for stalling and resetting mid-body. Most of this looks unused, and it makes the helper harder to read and maintain than the tests it supports. Cut it down to what the tests actually need, keeping the same scripted-answer and fault behaviour.

Today the server's header declares a long list of members and defers almost all of them to the source file. An Answer carries a status, a body, a list of header pairs, a fault, a cut point and trickle settings. It has separate factories for a redirect with a chosen status, for stalling after some bytes, and for resetting after some bytes. The server keeps a third hash of the latest request head per path, and it has a destructor, a port accessor, a clear method, failThenServe and redirectChain. I believe the only header any test actually sets is Location, that redirects only ever need 302, and that the chain, head-recording and clear helpers are not called. I still need to grep the test sources to confirm this before I delete them.

Given that, I replace the header list with a single location byte array, which is sent as Location when it is non-empty. That is why QPair can go. The redirect factory loses its status argument and always returns 302 with a short "moved" body. The stall-after and reset-after factories differ only in the fault, so I fold them into one factory that takes the fault, the body and the number of bytes to send. I considered keeping both names as thin wrappers, but two near-identical entry points are exactly the clutter I am removing. The trickle factory keeps its meaning under shorter parameter names.

The remaining members are small enough to define inline. listen binds LocalHost on port 0. url reads serverPort directly, so port() no longer needs to exist. The script and serve overloads forward to the scripts hash. requestCount reads the counts hash, and totalRequests sums it with std::accumulate, which brings in numeric. The destructor goes because the QTcpServer member cleans up after itself. Open sockets are probably parented so they go with it, but I should check that in the source file. acceptConnections as a named member goes too; the connection handling probably moves into a lambda in the constructor. The source file has to drop the deleted definitions and the head recording, and answer() must write Location from the new field instead of looping over header pairs.

The factories now brace-initialise Answer as an aggregate, so the order of fields matters. It must be status, body, location, fault, cut, trickle step, trickle interval. An explicit empty brace for the fault value-initialises it to zero rather than using the default member initializer. That is correct only if None is the enumerator with value zero, and I need to verify that in the enum. Answer must also stay an aggregate, with no user-declared constructors.

Any test that used the removed helpers has to be rewritten in terms of script with an explicit list of answers. A fail-then-succeed case becomes a list of failures followed by the success, since the last answer repeats. A redirect chain becomes a few serve calls with redirect answers.

The existing update-engine tests are the check here. They should still pass unchanged apart from the renamed factories. I want at least one test to follow a redirect through the Location path, to exercise both a stall and a reset built with the merged factory, and to confirm that an unscripted path still gets 404 while being counted.